Opening a large folder with a cold disk cache is slower than it should be. The number of threads reading track files depends on the core count, so a 2-core machine reads only a few files at once and leaves the disk mostly idle. The goal is to keep enough reads in flight to fill the disk's queue on any machine, scaled to the folder's size. Small folders should still avoid spinning up threads they don't need.

Today readerCount returns 1 below FewTracks. Otherwise it takes the smallest of MaxReaders (16), four times hardware_concurrency, and count / 8. On a 2-core machine that caps the readers at 8 however large the folder is. Even on a big machine the cap is 16. The premise is wrong, though: on a cold cache each read waits on the disk, not on a core. Keeping a SATA disk busy takes about 32 commands in flight, and NVMe takes more, whatever the core count. So I'll remove the core term entirely and size the pool by the folder, not by tweaking the multiplier.

The new rule gives one reader per TracksPerReader (64) tracks, capped at MaxReaders, which becomes 64. Medium folders get a floor of FewReaders (8), still limited by count / 8, so with a warm cache on few cores we don't pay for threads that gain nothing. I'm switching the constants to size_t so the min and max calls have matching types.

Edge cases to test:
- 47 tracks gives 1 reader.
- 48 tracks gives 6.
- 64 to 575 tracks give 8.
- 4096 tracks give 64.
- Far larger folders stay at 64.